When the balance sheet window's liquidity view shows a notice after the player clicks an action, and the player closes it with OK, the window does not get its keys back. On some desktops no window is active once the modal box closes, so keys like Esc do nothing until the player clicks the window again. Closing a message box should hand keyboard input straight back to the window it was asked over, so that Esc leaves the balance sheet at once. This should also hold when a second box is asked before the desktop has reactivated the window.

Today QtMessageBox::MsgBox builds its QMessageBox with QApplication::activeWindow() as parent, runs exec(), and returns the mapped button. It does nothing after the box closes. Where the desktop leaves no window active at that point, focus sits nowhere, and the window's KeyCatcher, which turns key events into KeyDown/KeyUp for the game, never sees a key. The cause is plain. Nothing reactivates the owner window or puts focus back on its catcher.

My plan is a free function in key_catcher, GiveKeysBackTo(QWidget*). It activates the window and sets focus on the first KeyCatcher in it that is visible and enabled, checking that the catcher's window() is that same window. That check skips catchers in child top-levels. If the window is gone or hidden, the function leaves it alone. MsgBox calls this after exec(). I am putting this in the platform layer, not in each form, because every box goes through this call, and any window with a catcher benefits. The owner also needs remembering. When a second box comes before the desktop reactivates anything, activeWindow() may be null or may be the previous QMessageBox. So I keep a QPointer lastOwner_ on QtMessageBox and update it only with a non-box active window. I use it only while it is visible, and the QPointer guards against the window being deleted.

The test for this lives in the balance sheet window tests. It opens the liquidity view and uses a real QtMessageBox inside the fake's WhileOpen hook. A zero-delay timer clicks the modal box's default button. The test needs a real mouse click on Action1, so the test helpers get a ClickOn function that sends a press and a release to the middle of the control. After processEvents, the test checks several things. Focus should be on w->windowHandle(). The focus widget should be the Text1 KeyCatcher. An Esc key event sent to the focus window, the way the desktop delivers keys, should leave the form: the current form becomes KRVGDemo and the balance sheet class is unloaded. The test also asserts that the prompt was the edition notice, so it is sure the box really opened.

One thing still needs a look: whether other callers relied on the parent being exactly activeWindow(). For the non-box case the owner is still the active window, so I expect no change there.